When a long-running command is started from a terminal, the progress line on standard error is written at full length. If the text plus the elapsed seconds is wider than the terminal, the line wraps. After that, the carriage return only rewinds the last screen row, so every update leaves a stale partial line above it and the display fills with junk. The progress line should always fit on one row of the current terminal, counting wide characters correctly, so it updates cleanly in place.

Right now ProgressLine::show prints "\r", the text, two spaces, the elapsed seconds and "\033[K" in one fprintf. It never checks the terminal width. "\033[K" clears leftovers to the right, but it cannot undo a wrap. Once the text overflows a row, "\r" goes back only to the start of the last row, and the earlier rows stay on screen. The fix is to cut the text before printing.

I'll add terminal_columns(). It asks the terminal through the TIOCGWINSZ ioctl on STDERR_FILENO, falls back to the COLUMNS environment variable when that gives nothing positive, and uses 80 otherwise. Cutting by byte count would be wrong for UTF-8 captions, and CJK characters take two columns. So fit_to_columns() walks the text one code point at a time: it takes a lead byte and then any continuation bytes matching 10xxxxxx. It stops before the character that would push call::display_width past the limit. This keeps characters whole and reuses the width logic that call/output.h already provides, so I don't write a second one. I leave the last column free, because filling it can make the terminal wrap too.

The elapsed part is built first with snprintf. The text gets whatever room is left after it. If room is not positive, which happens on a very narrow terminal, I drop the two leading spaces and fit the seconds alone into the available columns. Both helpers are declared in the header so they can be tested directly. Tests should check these cases: ASCII is cut exactly at the limit; a wide character that would straddle the limit is dropped rather than split; a multibyte sequence is never broken; text that already fits comes back unchanged. For terminal_columns, a test can set COLUMNS while stderr is not a tty and check that value is used.